The age-detector test for mean voting checks only one set of votes, and its helper always records votes on the same track. A second scenario in the same test would therefore mix its votes with the first. I want the mean-mode test to cover a plain truncation case and, separately, a case where the truncated mean differs from the mode, with each scenario kept on its own track.

Right now the `Vote` helper in `AgeDetectorTest` feeds every age through `ClassifyRegion` on track 9 and then calls `Annotate` on track 9. A second call to `Vote` in the same test would probably add its votes to those already stored for that track, so the result would reflect all of them. `MeanOfTheVotesIsTruncated` has a single case, {30, 31, 31}, expected to give 30 (92 / 3). That one case is doing two jobs at once: it shows truncation, and it shows the detector uses the mean and not the mode of 31. But it is not labelled as either.

I'll give `Vote` an optional `track` argument that defaults to 9. Existing callers stay unchanged, and a test can use a fresh track for each scenario. I prefer this to splitting into separate test fixtures or resetting detector state, because I don't want to depend on a reset API that may not exist. The mean test then first checks {30, 30, 31}, where 91 / 3 truncates to 30 and agrees with the mode. It then checks {30, 31, 31} on track 10, commented to say the mode is 31, which pins that mean mode does not report the mode. Both `ClassifyRegion` and `Annotate` must use the same track inside the helper.